On the 480 x 320 LCD the OSD is laid out for a larger screen, so several text boxes run past the edge or start outside it. Every refresh, and the OSD refreshes every second, the fill routine prints "FB_Fill_16 … over the screen" messages, which floods the console log. The OSD should fit whichever screen it is drawing on, with every box on the screen in every mode. Any fill that still runs past the edge should be cut as before but reported only once per display for each kind, not at every redraw.

Today DvrDisplayOSDClear picks the target output, reads xres and yres, and checks the rectangle. A start outside the screen prints a message and returns 0. A width or height that runs past the edge prints a message and is cropped. Nothing records that a message was already printed, so the once-a-second OSD redraw repeats the same lines forever. The fills from osd_prepare use fixed coordinates like 684 and 444, which cannot fit a 480 x 320 panel. Part of the fix is a layout that knows the plane size. To get that size I add DvrDisplayOSDSize. It returns the target's xres and yres, and returns 0 when no output is on, matching how the fill returns early.

For the log flooding, I could rate-limit by time or drop the messages. But the messages matter the first time: they show a layout bug. So I keep one flag per kind (start outside, width cut, height cut) on DvrDisplay. I test and set each with std::exchange, which needs the utility header. Making the flags per display rather than static means a reopened display reports again, and tests with fresh displays stay independent. The cropping and the return values stay the same. Only the printing is gated.

The header comment on the fill should say that each kind is reported once per display. The OSD code moves to a layout helper that probably sizes boxes from DvrDisplayOSDSize, and that part still needs a look when I wire it in. One test should repeat wide, tall and outside fills three times. It should check that each message appears exactly once and that the black pixel count matches the cut areas each pass. Another test should check that on the LCD no "FB_Fill_16" output appears in any mode.